The CLI can make block tiles but cannot make terrain transition tiles. I want a transitions command that takes two textures and writes the 16 corner-blend tiles for Tiled and Godot. It should let users pick the edge style and a seed, so the noisy edges come out the same on every run.

The parsing helpers in the cli namespace already turn option text into typed values, for example ParseShades and ParseFaces, and each returns std::optional on bad input. The new command needs two more of these. The first maps "straight", "noise" and "dither" to TerrainEdge, which means the header must include tiling/terrain_border.h. The second reads a seed. For the seed I avoid std::stoul: it accepts a leading '+' or '-' and whitespace, it throws on bad input, and on many platforms its range differs from uint32_t. Instead I accept only digits, at most ten of them, add them up in a uint64_t, and reject any result above 0xFFFFFFFF.

The edge cases are empty text, a sign, more than ten digits, and exactly 4294967295 against 4294967296. Leading zeros are allowed. Tests should pin down each of these. They should also check that edge names are case-sensitive and that unknown words return nullopt. The command wiring still needs a look.